The preset-lookup helper lives privately inside one test file. A new test of switching amp channel, mono/stereo mode and host bypass mid-note also has to load the "Default.hux" factory preset. The lookup should be shared by the processor-runner test support so tests stop copying it.

Right now this test file has its own `findPreset`. It walks `FactoryPresetInstaller::listEmbeddedPresets()`, returns the entry whose `sourceFileName` matches, and returns an empty preset when nothing matches. `render` calls it and passes the data and size to `setStateInformation`. The switching test I'm about to write needs the same lookup to prepare a processor with the default preset. Copying the loop a second time would let the two copies drift apart. So I'm moving it into the processorrunner header as `findFactoryPreset`. That header then has to include the FactoryPresetInstaller header, and this file drops its local copy and calls the shared one.

The behaviour stays as it is, including the empty result for an unknown name. That edge case probably deserves a note in the doc comment. This file's renders should come out exactly as they do today, so its existing tests pin the refactor down. The new switch test exercises the shared helper with "Default.hux".